The host serves sessions on several worker threads, but nothing checks how the owner learns that a session has ended. If the end-of-session notice comes from a worker thread, anything the owner connected to it directly runs on the wrong thread and can race with the owner's own state. Each ending should reach the owner on the owner's thread, and the session count should drop back to zero once every client has gone.

With several threads configured, each connection runs on one of the host's worker threads, and its end happens there too. The owner of the HostServer hears of that end through sessionFinished. If the signal is emitted straight from the worker, a slot with a direct connection runs on the worker. That slot could touch the owner's data while the owner's thread is also using it. What I want is for the worker to pass each ending back to the server's thread first, so the signal always fires there. I also want sessionCount to be right by the time the owner hears of each end. The emission side probably needs a look to make sure it goes through the owner's thread rather than being emitted in place.

The test has to catch any case where the signal runs on the wrong thread. So I connect to sessionFinished with Qt::DirectConnection, because a queued connection would quietly move the call onto the right thread and hide the problem. In the slot I compare QThread::currentThread() with the test object's thread. I start the host with threads = 3 and raise maxStartupsPerAddress to 6, since all six clients come from the same address kA. I open six clients and wait for sessionCount to reach 6, then abort them all. The test then waits for six notices, requires that none of them ran on another thread, and checks that the count is back to 0.